Statement texts are built by appending pieces with temporaries in between, such as text(...) plus separators. When building one piece fails, the statement can be left half-written. Each append should also avoid allocating a joined string just to copy it in. A failed piece should leave the statement unchanged.

Statements here are assembled by concatenation. The arguments are formatted with text(), which calls automation::to_text, and the procedure-call helpers add separators such as ", " and the three blanks after the procedure name. Joining the pieces into a temporary first keeps the all-or-nothing property, because every piece exists before the statement is touched. The cost is an extra string that gets built and then copied. Appending each piece in place avoids the copy, but if a later piece throws, the earlier ones stay in the statement. I want both properties. So I am adding a helper that takes an initializer_list of string_views. Because it is a parameter list, the caller must have made every piece before the call, so a failed to_text never reaches the helper. The helper sums the sizes, reserves once, then appends.

Reserve is the one step that can still throw, and it happens before any append, so the text stays intact. Views into temporaries remain valid for the whole call expression. Callers such as the exec and argument builders probably need to switch over to the helper, and that still needs a look. A test should make a formatting step throw partway through and check that the statement is unchanged. A second test should check that the pieces come out in order, including when the list is empty.